When a player follows a result link, the site stores the result and shows its page, but the page gives no sense of how that result compares with others in the same class of test settings. There is also no page for a class itself, so any address other than a result link or one of the fixed pages ends in a 404. Wanted: the stored result's page should show the spread of move counts for its class with this result included. Each class should also have its own page at a readable address. Readers can then see where a result stands.

Today `ResultsSite::handle` takes a result link and calls `store_.store_async` with the row. The callback turns the `StoreOutcome` into an answer through `stored_answer`, which for `StoreStatus::stored` renders `result_page(outcome.result)` with nothing about the result's class. After the result-link branch and the fixed pages, any other path falls through to a 404.

To picture the class I need its move counts, which the store can probably give through `move_counts(settings)`. The catch is where to read them. The store's callback must not block, so I cannot query the store from inside it. Instead I read the counts before calling `store_async` and capture them in the lambda. In the callback I fold the new result in with `with_result`, using `outcome.result.row.total_moves` and `outcome.result.new_row`. `new_row` likely says whether this row was freshly added or already there, so a repeat link should not be counted twice; I need to check what `with_result` does with it. Reading the counts after storing would need a second round trip from inside the callback, which is exactly what I must avoid.

If reading the counts throws, I log the error to stderr under a "trivelle-results:" prefix and return `std::nullopt`. That failure must not stop the result from being stored. The page then goes out with an empty vector, meaning no picture. There is a small window where another result lands between the read and the store, so the picture may miss it; that is acceptable for a picture. `result_page` now takes the counts, so its declaration and every caller elsewhere must change with it. The new `class_pages.h` and `pictures.h` must supply `read_class_path`, `ClassAddress`, `class_page_answer` and `with_result`. For class pages I try `read_class_path` only after the fixed pages, just before the 404, and answer with `class_page_answer(store_, *address)`.

Tests should check four things. A stored result's page includes its own move count exactly once, whether new or repeated. A failing `move_counts` still stores the result and returns 200 without a picture. A valid class path gets the class page. Malformed class paths still get 404.